When a sound file or a streamed music piece fails to load, nothing tells the user which file it was. The failure should be reported once per file on standard output, so that broken or missing sounds can be found, without flooding the log when playback is retried.

Today `loadOnce()` on the sound entry and `load()` on the music piece only return false when loading fails. Only the entry has a reporting helper, `reportMissingSound()`, which prints "NO SOUND : " plus the url and id on standard output. So a file that exists but cannot be decoded, or a music piece that fails to stream, disappears without a word. Because these loaders probably run again each time a sound is triggered, printing on every failure would spam the output. Each object therefore needs to remember that it has already reported, and print only the first time.

I keep the bool return contract and put the reporting inside the loaders, so callers stay as they are, and I update the header comments to say that failure also reports the file once. The music piece probably needs its own message or flag, since `reportMissingSound()` lives on the entry. The implementation file changes with this. A test should fail a load twice and check that exactly one line comes out, and that a successful load prints nothing.